The panel logic names the controls it writes to and reads from by free-form strings plus an index. A misspelt name compiles without complaint. The real window only logs a warning at run time, and the test fake silently records the typo. We want the set of captions and text boxes fixed, so that a wrong control cannot be named. The test fake must also behave like the real window when it closes: the unload step runs once, and the timer stops. Then tests stop passing on behaviour the window doesn't have.

Today FakeView implements PanelView with setCaption(control, index, utf8), text(control) and setInputProblem(control, message), all keyed by string_view. The window looks labels up in a QHash and warns when one is missing. The fake stores whatever string it is given, so a typo in a name Acquisition passes, such as "lblBlock", goes unnoticed by both. The interface is moving to Caption and TextBox enumerations, with kCaptionControls and kTextBoxControls giving each entry's name and index. The fake has to follow that new signature. I'll keep its maps keyed by the control's own name and index, obtained through controlOf, so existing tests that read captions["lblAD", n] or texts["txt..."] keep reading like the window. I'm choosing that over re-keying the maps by enum value.

The other gap is unload(). The fake only counts calls, while the window closes: it runs Acquisition's unload step and stops the timer, and the unloaded_ flag suggests it does this only once. So the fake gets a closed flag. On the first unload it sets closed, clears timer and calls an optional onUnload callback, which a test wires to Acquisition::onUnload. Later calls only bump unloads. The callback is a std::function, so the header now includes <functional>. The include path also changes to acquisition/panel_view.h to match the new layout.

Tests should pin three things. Repeated unload calls the callback exactly once but still count every request. Unload leaves timerEnabled() false. A caption set through the enum lands under the expected name and index in both captions and log.